In the outbox view, messages never get sent. "Resend" on selected rows does nothing. Queueing the unsent messages does nothing too, so everything stays in the outbox unsent. The outbox view should own a running send thread for the life of the main window and hand it the messages to send. It has to share the network with mail retrieval without the two clashing. A failed send should be retryable, and a message the thread sends should be marked as sent in the list.

Right now `QueueForSending` is an empty inline stub. Both `QueueUnsent` and the Resend command (1002) call it for each unsent or selected entry, and nothing happens. I'll have the outbox form own a `work::SendThread` through a `unique_ptr`. `StartSending` takes the retrieval thread's network lock and the main window, and only starts a thread in outbox mode. `StopSending` drops the thread and is also called from a new destructor. The send thread and the retrieval thread share that lock, so the main window must stop sending before it stops retrieval. I'll note that ordering at the declaration. `QueueForSending` becomes a bool. It returns false when there is no sender. It enqueues by the message's file name rather than holding a pointer to the entry, because the list may be reloaded while the send is in flight.

The callers then run a single pass, and only if at least one message was queued. `RetrySending` exposes another pass so a failed send can be retried. The thread never edits the list. `EntrySent` marks the entry as sent when a message arrives tagged `kEntrySentBySendThread`. Tests should cover several things:
- a folder-mode form never starts a sender;
- Resend with no sender is a no-op;
- queueing several entries triggers exactly one `RunPass`;
- a sent entry ends up with status 'S';
- shutting down in the order described does not deadlock on the lock.